Writing a large buffer to a file in one call is much slower than it should be. On memory the system must first reclaim, as in a virtual machine that returns freed memory to its host, it costs up to seven times the copy itself. Large writes should cost about what the system's own file copy does, with every byte still landing once and in order.

Today File::Write and File::WriteAt hand the whole buffer to WriteAllTo in one call. With a megabyte or more, the system puts the data into large pages of its cache. When memory has been handed back to a host and must be taken back first, that costs up to seven times the copy. The system's own file copy avoids this by writing in smaller pieces, so I want the same here. I'll add a public constant, kWriteSlice, of 128 KB, and loop over the buffer calling WriteAllTo once per slice. The last slice is std::min(count - done, kWriteSlice). For WriteAt, each slice goes to offset + done. On the first failure I return false, matching the false on any error that the header promises. A count of zero writes nothing and returns true. The implementation also needs to include <algorithm>.

Making the slice size public lets the test size its buffer relative to it. The test should write a length that is not a multiple of the slice, say three slices plus a remainder, after a short head. Then it writes the same bytes again with WriteAt at an offset past the end. It checks that the head and the first copy are contiguous and the gap reads as zeros. The second copy must land exactly at the offset, with no slice repeated or shifted.